The transformation model, TmodelTransformacePrevod, exposes all of its result fields as public data members: the point counts, the transformed coordinates, the cofactor matrix, the transformation key, the base and orientation pair indices, and the error text. Any caller, including the result windows, the export code and the run driver, can overwrite them, so nothing guarantees the result stays consistent with the transformation that produced it. The result should be readable from outside but no longer writable. The one legitimate outside write, where a run records why a transformation failed, should still work.

Today every result field of TmodelTransformacePrevod is public. That includes souradnice, kovariancniMatice, iStnAktualni, chyba and the rest. Readers throughout the code touch them directly: the export helper that picks the result points, the stage export that takes the cofactors, and the tests in this file that compare the table and the drawing against the transformed points and the current base pair. The fields are only meant to be filled by the class's own operations, such as TranformaceSVyrovnanim. Leaving them open invites stray writes that would desynchronise the coordinates from the matrix and the key.

I'll move the fields into the private section and add const accessors named after them with a capital first letter. The big objects, Tsouradnice, Tmatrix, the key and the strings, come back by const reference, so callers such as BodyVysledku that return a reference to the points keep working without copies. The int32_t counts and indices come back by value. A friend list or a mutable-getter pattern would also work, but either would let outside code keep writing, which is exactly what I want to stop. The error text is the one real outside writer, so it gets a narrow setter, NastavitChybu, which takes the string by value and moves it in; that is why utility gets included. The run driver only reads chyba from the model, which is the easy case.

Every caller has to switch from field access to the accessors, including these tests. The tests already verify the right things: the table and the drawing match Souradnice(), the combo index matches IStnAktualni(), and a reload reproduces the coordinates. They should pass unchanged in meaning. That confirms the refactor leaves behaviour alone.